Long record bodies in the chunk store, such as a document's text, carry no check at all today. Only bodies up to a small size are covered by the record's check. A search reads a long text in pieces and stops at its first hit, so a changed byte deep in such a text goes unnoticed, and the search answers from damaged data. A record without a check is also always accepted, even where the store knows it was written with one. Long texts should be checkable piece by piece, so a partial read still finds damage. A missing check should count as damage wherever the store says records carry checks.

Right now a record's stored flags use their low 14 bits, and the high 16 hold a FNV-1a check that RecordCheck computes over the header. The body is covered only when it is at most kCheckedBody bytes. RecordCheckHolds takes a stored check of 0 as a pass, so any record of an earlier version is read unchecked. That is also why a zeroed page of a chunk, which turns the check into 0, passes. A long text is not covered, because covering it would mean reading it whole, and a search wants to stop early.

What a partial reader needs is checks it can verify locally. I plan to append block checks after a long body: one CRC-32C for each kBodyCheckBlock (4096) bytes, 4 bytes each, little-endian, with a shorter last block. A flag bit in the stored flags, kStoredBodyChecks (0x4000), marks them. The stored flags then use 15 bits. Because the record's check covers the flags, a flipped bit there is caught. A reader can then fetch only the blocks that hold the range it wants, plus their checks, and verify just those. Stretching the FNV over the whole body would not do, since it forces a full read. Per-block CRC is cheap and lines up with 4 KiB pages, which is also the unit that power loss damages.

The record's size is no longer header plus body. RecordSpan gives header, body and checks together. Everything that walks or bounds-checks records needs to use it, and I'll need to go over the chunk readers and the compaction code for places that add TextLength and BinaryLength by hand. EncodeRecord has to append the checks when the body is longer than kCheckedBody and set the bit. Its UINT32_MAX bound has to include the checks' size. BodyBlocksHold takes the body as two pieces, text then binary data, so a block may straddle the join. When the second piece is empty it can compute the CRCs in batches of 64 blocks on the stack.

For the zero-check problem, I'll record in the index header a range of positions, from (chunk, offset) to (chunk, offset) in append order, where every record was written with its check. QXRecordChecks::Required answers whether a given position falls inside it. An invalid stamp or a negative chunk means nothing is required, which keeps old stores readable. RecordCheckHolds gains a required argument, so inside the range a 0 check fails. TChunk gets a pointer to the store-owned stamp through SetRecordChecks, and its reads pass Required(offset). The store view reads the stamp from the index header and passes it along in RecordText. A record written with no check has no body checks, so I only trust the bit where StoredCheck is nonzero.

Edge cases include a body exactly kCheckedBody bytes long, which gets no block checks. There is a block boundary that falls at the text/binary join, an empty binary part, and a last block of one byte. A range read beginning or ending in mid-block must check the whole blocks it touches, while clamping the last block to the body's end. The stamp's end bound is exclusive and the start inclusive.

Tests should zero 4 KiB pages of the index and of a chunk, and change bytes deep in long texts (tens to hundreds of KB) whose phrase stands only at the end. A phrase search must then either report the zone damaged or answer as before, and the damage report must make the next run rebuild. Tests of earlier-version stores have to carry the old record stamp across, so that unchecked records stay acceptable there.